When a window's saved placement has no WindowState entry, restoring the placement should leave the window in the state it already had. Right now a window that was maximized before the restore comes back in the normal state, so its maximized state is lost.

ReadWindowPlacement reads Left, Top and the size from the ini section and moves and resizes the form. Only after that does it read WindowState, with windowStateValue(AForm) as the fallback. Moving a window clears its maximized state. So by the time the fallback is evaluated, a window that was maximized already reports a non-maximized state. When the key is missing, that wrong value is what gets applied. The fix is to take windowStateValue(AForm) into a local before any geometry call and pass it as the default. I prefer this over trying to re-maximize or reorder the moves, because it keeps the existing geometry logic untouched.

The minimized case stays as it is: a state of 1 is still never applied, whether it comes from the file or from the captured default. A stored WindowState still overrides the current state.

A test should pin down three cases:
- A form that is maximized, restored from a section with position and size but no WindowState, is still maximized afterwards.
- When the section does contain WindowState, that stored value wins.
- A stored value of 1 is still not applied.